In the review window, deleting an event while the Team or Kind filter is on re-selects the wrong row. It can pick an event the filter hides, or none at all. After a delete, the selection should land on the next shown event, or on the last shown one.

Today ReviewWindow::Corrected handles a delete by taking the document's EventCount and selecting std::min(c.rows().front(), count - 1). That value is a document row. It ignores the table's filter: with a team or kind filter active, the clamped document row may be hidden, and then the selection has nothing to land on. Even when it is shown, "the last document event" is not "the last shown event". The fix is to ask the model for the nearest shown table row. That means the first shown document row at or after the deleted one, or the last table row when none follows, or -1 for an empty table. Then I map it back with EventRow before calling SelectEventRow.

I add TableRowNear to ReviewEventsModel rather than reuse TableRow, because TableRow returns -1 for hidden rows. Without a filter it simply clamps. While I'm there, TableRow's unfiltered path should also reject negative rows. A test should delete under an active filter and check that the selection moves to the next shown event, including when the deleted one was last, and that an emptied table selects nothing.